Saving viewer content to a file handles files and reports errors differently from the main window's save. The messages only give the file name and the system's reason. I want both saves to handle files the same way. Failures should name the file, the step that failed and the reason. A failed or cancelled save must still leave an existing file untouched.

Today SaveContentToFile writes through a QSaveFile. Any open, write or commit failure goes through a lambda that throws EFCreateError built from kSaveFailed, with the file name and errorString(). That message never says which step failed. A short read is reported through that lambda, with kShortRead as the reason, which gives only the byte counts. The main window's save does its own file handling elsewhere, so the two can drift apart. Rather than adding step names to the QSaveFile path, I'll reuse the project's data::ReplacingFile from platform/data/FileIO.h. It needs a look to confirm that its Write and Commit throw errors that name the file and the step, and that it leaves an existing target in place until Commit. I'll also check what it does to the temporary file when an exception unwinds past it.

The short read stays a separate error thrown after the loop and before Commit, so the old file survives. kShortRead gains the file name as %1, and the byte counts move to %2 and %3. kSaveFailed goes away, so any other users of it need checking. The header comment should describe the same behaviour as the main window's save. Tests should pin four things. A cancel thrown from progress leaves an existing file unchanged. A short read throws with the file name and counts and also leaves the file unchanged. A write failure names the file. A successful save replaces the content exactly.